The test HTTP server hands out answers only in the order requests arrive, or falls back to a default. Tests that hit several URLs, possibly in an unpredictable order, cannot say "this path always gets this answer". Every reply also carries the same fixed reason phrase, so tests cannot tell from an error message which status the server sent. Both are wanted: per-path answers and a reason phrase that reflects the status.

Today readRequest records the request and takes the next answer from m_queued, or m_default when the queue is empty. That works for a single client issuing requests in a known order. It breaks down when a component fetches several resources, say a feed and then its files, or runs requests concurrently. I'll add a per-path table, m_byPath, keyed on the request target with any query string cut off. A path entry takes precedence over the queue and the default, and it is not consumed, so repeated requests to that path keep getting the same answer. I'm choosing a lookup over a smarter queue because the order requests arrive in is exactly what tests can't control. The header comment needs to describe the new precedence. Stripping the query means a test can't give two query variants of one path different answers. That seems acceptable.

The status line currently says "Test" whatever the status, so error text built from the reason phrase reads "server replied: Test". I'll make it "Status <code>", so a 404 reads "server replied: Status 404". The update-check test that expects the old text has to change with it. A test should pin down three things: a per-path answer wins over queued ones, it is not used up, and queued answers still go to other paths.